The simulator treats staging memory as flash: a block that writes different data over already-programmed bytes is flagged NotErased. The real loader, though, overwrites within one session. The plan table is written over the firmware's own plan page, so a correct update gets reported as a violation. Staging should behave like RAM within a single boot, and later blocks should simply replace earlier ones. It should still catch the real mistake, which is sending blocks into a bank that holds data staged before a restart without erasing that bank first.

Right now OnBlock ANDs each new byte into the old one, as flash programming would. It counts bytes where (old & value) != value and raises a single NotErased for the block. A stagingWritten bitset tracks which banks have been written since their last erase. Raster addresses skip that check and are written directly. That flash model is the wrong abstraction. When the plan table lands on top of the plan page, the earlier bytes differ, and a legitimate sequence fails. The existing test even asserts that false violation.

What matters is not per-byte programmability but staleness across a restart. I will replace the bitset with a per-bank record of the boot in which the bank was last written, using the restarts_ count, with a sentinel for "erased". A block writes its bytes as given. For each non-raster bank it touches, if the bank's recorded boot is not erased and differs from restarts_, I raise NotErased once per bank run, then stamp the current boot. I considered keeping the bitset and clearing it on restart, but that would lose exactly the information needed to detect the stale bank. Erasing goes through a helper, EraseStagingBank, which clears both the page and the record. OnStagingErase and OnModuleFinished must use it. OnCommit's written check becomes StagingBankWritten. The second-image end tracking stays as it is. Raster bytes still bypass the bank bookkeeping.

In tests, the existing case should now expect the overwritten bytes in staging and no violations. A new test writes to bank 0xB0, restarts, waits and restarts the loader, then writes to 0xB0 again and expects exactly one NotErased. After an erase of 0xB0 the bank takes a block cleanly, and an untouched bank 0xB1 never complains, so the count stays at one.